When a sign stops answering during a send, the status window shows only a generic "answer error". The failure list names the step in internal terms such as "brightness (DC)", and the cause trails after it in no fixed form. Users need the status line to say, in their own language, which sign failed and why. Each failed sign's entry should name the step and the cause in translated words.

Right now a send that fails because the sign stays silent sets the status label to the AnswerError text. That tells the user nothing about which sign failed or what happened. The failure list fills HISTORYFAILED with the raw step name the transfer reports, "brightness (DC)". The test can only check that the entry starts with that string, because whatever follows is not worded consistently. I want the cause first, in the user's words. The status label should read the failing serial, a colon and the CauseNoAnswer text. The failure entry should fill HISTORYFAILED with the translated step, StepBrightness with the command code as its argument, followed by the cause. Both texts come from the language files through the new Step* and Cause* keys in SharedTexts. That way every language gets them, rather than formatting English in code.

The test in aFailedSignIsListedAtTheEnd should then check both texts exactly, not by prefix. The successful sign still reads HISTORYOK, and the order of the two entries is unchanged. Elsewhere, the transfer tests need to check that every step name a send produces maps to a key that is read. The port-failure test needs a second case for a demo sign that is not running. There the status window stays up, states the cause, and hides the antenna advice panel.